The conversation with the registers and the read job talk through shared station state. A received data block is parked under blockEcr, with dumpMore and the register's inText, and a failed read is marked with a readFailed flag. The read job then picks these up a step later and clears them. This coupling is fragile and hard to test. Each receive step should instead hand what it heard straight to the job that wants it, and leave nothing behind in station state.

Today ReceiveStep returns nothing. Dispatch and LinkError record their results in state, and ReadJob::Step reads blockEcr, context.dumpMore and readFailed, then clears inText and resets blockEcr. FailTransfer also works on state_.currentEcr. That is why the programming job's callback has to save currentEcr, set it to the dropped register, call FailTransfer and put it back. I want ReceiveStep, Dispatch and LinkError to return a Received value that carries the kind, the register, the bytes, a "more to follow" bit and readFailed. FailTransfer should take the register number and return whether it ended a read, so LinkError can set readFailed on what it returns. DataBlock should take the register number and stop parking bytes in state. Station::PollStep passes the value to ReadJob::Step. The programming callback just calls FailTransfer(ecr) and ignores the result, which is probably fine if only registers in the run are dropped there. That is worth a check.

Edge cases include a wrong channel, a handshake in progress, and a lone CR. These return a Nothing or Ready value and must not end a read. Tests should pin down the following. A block piece with more set keeps the read open. The last piece ends it through EndWhenNobodyReads. A cut or timed-out frame on a reading register ends the read without processing any bytes.